The printer header explains almost nothing about the printer layer. It says only that the current printer and the printer list belong to the window layer and that tests install a recording printer. Anyone who wants to know how a print job behaves has to piece it together from several files. That covers pages per job, why clearing a printer fails, what the "PDF file" printer does on a full disk or with an unwritable folder, how outlines and dotted lines come out, and what the test printers record. The header should explain the printer layer the way the drawing, new-file and printout headers already explain theirs.

Today the header's comment stops after two sentences. `Prn()` and the printer list live in `printer_list.h`, printouts take the printer as a parameter, and tests use `SetPrinter` with a `RecordingPrinter`. The neighbouring headers now carry a titled overview section ("Drawing surfaces", "New files", "Printed breakdowns and equipment lists"). Those sections point at printer behaviour such as `NewPage`, `RunPrintJob` and `WriteNewFile` for the PDF printer, but nothing on the printer side ties that behaviour together.

I will add a "-------- Printer --------" section in the same style rather than a separate design note, so the explanation sits next to the declarations it describes. The section says a printer is a `Drawing` over the printable area, in twips unless scaled. One page makes one job unless `NewPage` is called, which is recorded as "newpage". `Cls` throws `PrinterError`, a kind of `DrawingError`. `PrinterNames()` ends with "PDF file", so a machine without printers can still print. The PDF printer's end is the single sequence in `QtPrinter::FinishPdfJob`: the finished bytes, then `PostProcessPdf`, then `WriteNewFile` under a new name. A full disk therefore gives a `PrinterError` with the system's reason and leaves no cut file behind. If `PdfFolder()` cannot be written, another folder is never used in its place: `Printer::CannotStart` gives the reason and `RunPrintJob` reports it once without drawing. The section also covers `PdfWrittenNote` and the schematic's box, the font substitution, the recording printer's golden lines and fault injection, and `Bookmark` with `AddPdfOutline`. It ends with the `MeasuringPrinter` and the fixed dash sizes from `DashPatternPoints`.

The hard part is accuracy. Every claim has to match the code and the other headers' sections. The new-files section already says the PDF printer only links new names through `WriteNewFile`, and this section must say the same. The drawing section says the recording lines match `RecordingPrinter`, so this section should describe the same lines. The header references `new_files.h`, `pdf_outline.h` and `printer_list.h`, and each needs a check that it names the right place.

Nothing here changes behaviour, so the build only has to stay clean. Still, the figures the comment states should be pinned by tests: the dot and dash sizes, the single report of `CannotStart`, and no leftover file after a failed write. A test for each probably already exists, and where one is missing I will add it.